When a scan finishes in the explorer, users are never told that the same source could also be scanned in the other mode. They should get one informational tip after a finished scan, shown once per source chosen in the start window and not repeated for that same source. Without it, they may miss a scan that would find more.

Right now ProgramSteps::explore runs the explorer's message loop and then clears the side windows, and nothing happens between those two steps. The tip belongs right after runMessageLoop returns. I'll add a member, tellOfOtherScanMode, that takes the outer loop state, the VolumeRecord of the source, and whether a session was resumed. The decision itself goes into a separate, testable otherModeTipDue over plain facts. Those facts are: whether the user's drive settings override the file system or mark it damaged, whether the scan finished, whether this is a resumed session, whether the tip was already shown for this source, and whether a detected partition is waiting. Because the decision is pure, tests can cover each case without any windows.

To remember which source got the tip, I'll store a key in ProgramSteps itself. The key is a tuple of image path, disk index, start sector and drive letter, so I need <string> and <tuple> in the header. A single flag wouldn't work, because the tip has to come back when the user picks a different source. Tests should check that the tip is suppressed when the scan is unfinished, when a session was resumed, and when it was already shown for the same key.